The editor source, screen state, run state and machine mode are compared against bare numbers across the wizard, the camera widget and the tests. Checks like "gSource == 1" or "screenState == 2" hide their meaning and break quietly if a value is misread. The states should be named everywhere so readers and reviewers can tell which mode a condition means.

In CammerWidget::liveKey, templ is true when gSource is 0, which is the template editor. blinkMarks is true when screenState is 2 (the NG alarm), gSource is 1 (the live picture) and blinkPhase is 1. Either flag empties the cache key so that the repaint is not skipped. In the same sweep the wizard is moving these fields to named values: Template, Live and Closed for the editor source, and Live, Verdict, Alarm and Resample for the screen. So this file should compare against those names too instead of the integers. Only the spelling changes. Each name must map to the same value the number meant, and blinkPhase and touchAction stay numeric because they are not part of this sweep.

The risk is a wrong mapping. EditorSource::Template has to be 0, Live has to be 1 and Closed has to be -1. ScreenState::Alarm has to be 2. gSource and screenState may now be typed, so any remaining integer comparisons or arithmetic on them probably need a look so they still compile. The repaint test sets w->screenState to the alarm and back to live. It should keep proving that the blinking marks force a full repaint and that other changes do not.